Several source lines run past the project's column limit. In the array lookup, these are the loop that brings newly appended items into the index and the one-line MatchOf helper. They should be wrapped to fit the limit without changing behaviour. That keeps a formatter check clean and makes the code easier to read and review.

The lookup in CRSArray first falls back to FindByUuid or FindByKey when the list isn't indexed. Otherwise a one-line for loop advances m_synced and emplaces MatchOf of each newly appended item into m_index. MatchOf itself is a single-line body that picks item->Uuid or the list's key. Both lines are too long for the width the rest of the codebase is being brought to. Other files get the same treatment: long conditions, string literals and one-line function bodies are being wrapped.

I only move the loop body onto its own indented line and expand MatchOf into a braced body. Nothing is renamed, no braces are added around the loop body, and no logic is touched, so the m_synced bookkeeping and the key-changed fallback stay exactly as they are. There is no new behaviour to test. Existing lookup tests, by uuid and by key and across the kIndexFrom threshold, should pass unchanged, and a formatter run should report no further diffs.